A PDF exported from the result window does not say when the result was taken. That matters most for a run reopened from the history: once it is on paper or in a file, nothing tells one run from another. The PDF should carry a document title and a first line that name the moment of the result. For today's run, that is when its result was shown. For a stored run, it is when the run was recorded. Dates follow the user's locale. The rest of the document stays as it is, and printing stays unchanged.

Today the export writes the window's document into the PDF and nothing else. The existing whole-document test relies on this: it compares every word pdftotext finds with the words of `RTB->toPlainText()`, one for one. No date appears anywhere, and the PDF's metadata title says nothing about which run it is. The root cause is that `ResultContext` knows the run, catalogue and scores but not when they came to be. `Navigation::openStoredRun` builds its context from the window context, run, catalogue and scores, and drops `stored.moment` even though it has it.

So the context needs two more pieces: the moment, `takenAt`, and whether the result came from the history, `stored`. For a stored run, `openStoredRun` passes `stored.moment` and `true`. For today's run I fix the moment in `Navigation::showResult`, just after `DisplayResult`, from `m_program.clock().now()`. I could take it at export time instead, but then two exports of the same result would disagree, and the PDF would name the moment of saving rather than the moment of the result. Going through the program's clock rather than the system time keeps it testable, because the fixture's clock can be set to a fixed moment.

The line goes into the PDF only, not into the composed document. If it went into the `RTB` text, the window and the RTF save would change too, and those should stay as they are. The whole-document test is therefore loosened, not rewritten. The printed words must outnumber the document's, the first word must be "Result", and the tail must equal the document word for word. Printing is deliberately untouched: the print job carries no date, and the print tests already cover that.

The formats differ on purpose. The title is compact, "Chakra Result of 13/12/2026 09:30". The first line reads as prose, with the weekday and full month: "Result of Sunday, 13 December 2026 09:30". Both come from the default `QLocale`, and both drop the seconds: a moment of 9:30:12 shows as 09:30. The test has to pin the locale to English (United Kingdom) and restore the system locale afterwards with a scope guard. Otherwise the expected strings would depend on the machine running the test.

One trap in the test is form reuse. The shared `m_form` was composed before any result was shown, so its context has no moment. The test unloads it, sets the clock, calls `showResult`, then builds a fresh `frmSave` from `program.resultContext()`. For the stored case it overrides `takenAt` and sets `stored`, which mirrors what `openStoredRun` does. A related need is probably the window title naming the moment of a stored result, which another test covers. The same context fields should serve both, but how the window titles itself still needs a look.

The new test is data-driven, with one row for today's run and one for a history run whose recorded moment differs from the clock, 3 December 14:05:40 against 13 December 9:30:12. It clicks `cmdExportPdf` with a queued save path and checks that no prompt appeared. It reads the Title with pdfinfo and compares it exactly. It then compares the first line of pdftotext output exactly. Together the two rows show that a stored result uses its recorded moment and never the clock.